Saving a schedule record and reading it back does not always give the same record. Fuzzing found four cases. Carriage returns in a title lose one CR on every save. A repeat rule with no valid month comes back valid in every month. A position-mode rule that names no week or weekday comes back with position mode off. A time with seconds keeps them in memory, but the line never writes them. A record line should read back to exactly the record it was written from, so repeated saves stop changing the data.

The text helpers treat only CR LF as a line break. `FromCellText` drops a CR that comes before an LF and keeps a bare CR. `ToCellText` skips the CR of a CR LF pair and writes every LF as CR LF. Take a cell holding CR CR LF. Reading gives CR LF in memory. Writing that gives CR LF, and the next read gives a lone LF, so each cycle eats one CR. The fix is to give every text one stable form. On reading, a bare CR and a CR LF pair each become one "\n". On writing, every CR, LF or CR LF becomes exactly one CR LF. Stripping bare CRs on write would also stop the drift, but it silently deletes the break the user meant, so I treat a bare CR as a break instead.

`MonthText` returns an empty string when every month is valid. When no month is valid, the loop also builds an empty string, and that reads back as every month. I keep the empty cell for "all", since existing lines use it. For "none" I write "0", which the month parser presumably reads as no letters, giving all months off. I still need to confirm that reading "0" yields a cleared `validMonths` and not an error.

`ReadPosition` turns both an empty cell and "0" into positionMode 0. A position rule that chooses no week and no weekday is probably written as an empty cell, so it reads back with position mode off. I make only "0" mean no position mode. I need to check that the writer always emits "0" for positionMode 0, and see what the letter-parsing branch does with an empty cell from to-dos and damaged lines. From the test case, an unrecognised cell should leave positionMode at 1.

`ParseTime` accepts seconds, but the writer keeps only hours and minutes, so a parsed start or end with seconds never survives a save. I truncate at parse time with a small helper that rebuilds the value through `WithTime(Hour(), Minute())`. Rejecting such lines would throw away otherwise readable records. Changing the line format to store seconds is a much larger step. Both start and end go through the helper. Separately, `TCard` has to quote bare fields whose escape pairs would produce a comma or a leading quote, so the card layer round-trips too.

The tests should pin each fuzz case. The first is a title full of CR, CR LF, NUL and a quote. It should parse to the all-"\n" form, and then survive a second write and read unchanged. The second is a position cell "x" that keeps positionMode 1 across a round trip. The third is an all-zero `validMonths` that writes as "0" and reads back equal. The fourth is a "15:00:05" start that reads as 15:00 and then round-trips to an equal record.